Our data folder and its VST2 subfolder are supposed to end up readable by the user alone, even when they already exist with wider permissions. A host can start a plugin with standard input closed, and then the lowest free descriptor is 0. Opening a folder can return 0 in that case, and that must not stop the folder from being closed to others. I want a test that holds this behaviour in place.

CreateDataFolders on IMPlugPaths makes the data folder and its VST2 subfolder. The existing tests check that a fresh home gets both at 0700 under any creation mask. A folder that already exists with looser permissions is tightened by opening it and working on the resulting descriptor. My guess is that the code tests for success with something like "greater than zero", not "not negative". Then a valid descriptor of 0, which is what opening returns when stdin is closed, counts as a failure and the permission change is silently skipped. I still need to read the check in the implementation and make it accept 0. That fix lives outside this test file.

The test makes both folders with MakeFolders and opens them to everyone with chmod 0777. It saves stdin with dup, closes 0 and calls IMPlugPaths().CreateDataFolders(). Then it puts stdin back with dup2 and closes the saved copy. Only after that does it expect 0700 on both folders. Every ASSERT runs before descriptor 0 is closed, so a fatal failure cannot return early and leave the test process without stdin. The expectations come after the restore, so the rest of the test run sees stdin again. An in-process test is simpler than forking a child with stdin closed. The test needs unistd.h for dup, dup2 and close, plus the IMPlugPaths header.